The roaming save record has no tests. Its test file contains only the gtest include. Two parts of the record need coverage. The first is change tracking: when a change counts as pending and what a commit stamps. The second is merging a local copy with a cloud copy: which entries, best results, hardcore times, notices and options survive, which copies need saving afterwards, and what timestamps they end up with. A merge mistake can silently lose a player's progress on one device, so these rules should be written down as tests before anyone changes the record or the sync code.

Right now nothing checks the `RoamingData` behaviour. A fresh record, built with `false`, should have subtitles on, cellular downloads off, control scheme 0, no level entries and the epoch stamp "1970-01-01T00:00:00". Committing it should return false and leave that stamp alone. Built with `true`, the record should commit straight away. The tracking has some quirks worth pinning down. Setting subtitles or cellular to the value they already have is not a change. `setControlScheme` always is. Creating a level entry marks the record but not the entry. Any later call through the mutable `levelEntry` accessor, even one that only reads `best()`, marks the entry, so the next commit returns true again.

The tests need to reach state the public interface hides. They have to force a timestamp, check whether the record and an entry have changed, and seed an entry with given goal flags and best value. I plan to do that through a small friend helper included from the save tests folder. If that helper does not exist yet, it has to be written alongside, and the record has to grant it friendship. That part still needs a look. There is one subtlety: `commit()` stamps the current time. So every merge test commits first and then resets the stamps to fixed old and new dates. Otherwise "newer" would depend on when the test runs.

For the entry list, I want the tests to show that entries stay sorted by level id with no duplicates. `findLevelEntry` should behave like a lower bound: it returns the next entry up, or `end()` past the last one. `goalCount` should count only bits 0 to 2.

Merging carries most of the risk, so that is where the tests go deepest. Two equal, committed copies with the same stamp should not change at all. Beyond that, the merge should do the following:
- It takes the union of entries and ORs the goal flags together.
- For best results and hardcore times, the lower non-zero value wins, and zero means nothing has been recorded yet.
- Notice flags from either side carry over.
- When content changes, the newer copy gets a fresh stamp later than its old one. Both copies are then marked as needing a save and share that stamp.
- Argument order must not decide which copy counts as newer, so I pass the pair both ways.

Options follow a different rule: the newer copy's options win. If only the older copy's options differ, the older copy takes the newer copy's options and its timestamp and needs a save. The newer copy stays untouched and keeps its stamp. That asymmetry is easy to break, so I assert on it directly.

Equal stamps with different contents need their own tests, because this happens when both devices change something within the same second. The entries still have to merge. The second argument, the cloud copy, wins the tie on options. Both copies get saved with matching stamps. Copies with uncommitted changes on both sides also have to merge cleanly. The merge commits them itself, which gives both the same second, and the entries from each side must still end up in the other.